An owner-drawn fixed-height combo box with many items ignores its drop-down count when the popup opens. With the count set to 5, it should show exactly that many rows at the set item height. Forms sized around the old behaviour depend on this, and nothing tests it yet.

The combo class already has SetDropDownCount and SetItemHeight, and a csOwnerDrawFixed style. The popup height, though, probably still comes from Qt's own sizing, which uses its view row heights and maxVisibleItems rather than the item height and count set on our class. So a long list at 14-pixel rows shows a different number of rows than asked for. I need to check how the popup is sized in the implementation. It should probably set the view's height from dropDownCount × itemHeight, not through a separate constant. That way the item height set through SetItemHeight decides the row size.

The test should use 30 items, count 5, and item height 14. It opens the popup and reads the viewport height. The height has to be at least 5×14 and below 6×14, which allows for frame or margin slack but not for a sixth row. Before measuring, the parent has to be shown and the test has to wait briefly so the popup is laid out.